The raw graph cannot show the second half of a minute when its window is set shorter than a minute. With a half-minute window at 0.1 s sampling, scrolling or cursor-follow always lands on a minute boundary, so the later samples of each minute, including the last half minute of the burst, cannot be shown. Every part of the data should be viewable.

Today rawGraphWindow snaps the start to whole minutes. A scroll value v gives ((v - 1) / S) * S. In cursor-follow mode, a cursor outside the previous window gives (c / S) * S. With a span below S, say 300 samples at S = 600, the window can only begin at multiples of 600. A scroll to sample 4531 therefore starts at 4200 and shows up to 4499, and 4500–4799 is never shown. My fix is to snap to min(S, span). A window of a minute or more still snaps to whole minutes, and a shorter window snaps to multiples of its own span, so each half of a minute is reachable. I prefer this to dropping the snap altogether because minute-aligned windows stay the normal case. The existing pull-back, which moves the start so that start + span does not exceed spc, still handles the end of the burst. The header comment needs to mention the new rule.

In the tests I want a scroll to 4531 to start at 4500, and a scroll to 12000 to start at 11700. In cursor-follow, with a previous start of 4200 and a span of 300, a cursor at 4550 falls outside the previous window and moves it to 4500. A cursor at 4499 is still inside and keeps 4200.